Pressing F1 in any of the program's secondary windows (the comprehensive, additional and incorporation windows, and the quick table, 早見表) opens the usage help page, but always at its top. The user then has to scroll to find the part about the window they were in. F1 should open the usage page at the section that covers the window it was pressed in. A window without a section of its own should keep opening the page at the top, as it does today. The main window is probably such a case.

Today ShowHelpPage takes only a page name. HelpWindowWidget::ShowPage sets the browser's source to that page and then calls ShowContents, which shows it from the top, where the contents stand. AddUsageHelpKey installs a window-wide F1 shortcut whose lambda calls ShowUsageHelp with no arguments. So nothing about the window ever reaches the help window, and every window lands at the same place.

I'll thread an optional section string through the chain. AddUsageHelpKey captures it by value in the lambda and passes it to ShowUsageHelp. ShowUsageHelp passes it to ShowHelpPage, and ShowHelpPage passes it to ShowPage. ShowPage still sets the source. It then calls scrollToAnchor when a section is given, and ShowContents only when the section is empty. The new parameters of AddUsageHelpKey, ShowUsageHelp and ShowHelpPage default to empty, so existing callers keep today's behaviour without edits. Those callers include RunHelpMacro's call to ShowHelpPage and the main window's F1 key. I prefer this to giving each window its own shortcut code: the mapping from window to anchor belongs with the owner. OwnedWindow already attaches the key, so a helper there can pick the anchor with qobject_cast. TForm2 maps to "comprehensive", TForm3 to "additional", TForm4 to "incorporation" and TQuickTableWindow to "quicktable". Anything else gets an empty string.

One edge case: if an anchor is missing from usage.html, scrollToAnchor probably just does nothing, so those anchor names still need checking against the page. The header comments need updating for the new parameters. A test should press F1 in the quick table window, confirm usage.html is shown, wait for the help window to be exposed, and then check that the browser's vertical scroll bar value is above zero, meaning the view is scrolled to the section.